The test sources don't match the project's formatter settings, which now allow longer lines. Running the formatter rewrites the VendaItem test table, the `sells` and `bad_code` helpers, and the `Row::arg` helper, so every unrelated edit picks up layout noise and any formatting check fails. I want these files laid out exactly as the formatter produces them, so that running it again changes nothing and later diffs show only real changes. Test behaviour must stay the same: the same rows, strings, expected transcripts and return codes.

The VendaItem test file builds each case as a `Row` aggregate: a label, a model name, a script of answers, an expected return value, the expected transcript, and optional arguments. The helpers around it, such as `sells`, `bematech`, `digiarte` and `bad_code`, return `Lines` or strings that the rows use. All of it is correct. The only problem is layout. Lines are wrapped to a narrower width than the formatter now uses, and several row initializers pack four or five fields onto one line and carry the rest onto the next.

The cause is that the formatter configuration has moved on, probably to a wider column limit and a different rule for breaking long braced lists, and these files were never reformatted afterwards. So the formatter's output and the committed text differ in a handful of places. The call to `command` in `sells` now wants the handle and name on their own line, with the parameter list filling the wider width. The returned list in `bad_code` now keeps the long notice string on one line instead of splitting the `+ code + "\""` tail. Many rows whose initializer does not fit on one line are now written with one field per line. Rows that do fit, like "digiarte pads code and description" or the code-validation rows other than "digiarte code beyond 64 bits", stay on a single line. Elsewhere, `Row::arg` fits on one line under the new limit.

I could hand-edit the lines to look tidier, or narrow the configuration back to match the old layout. Neither helps. Hand edits would drift from the formatter again on the next run. Reverting the configuration would undo a project decision to fix a few files. The honest fix is to run the formatter over the affected files and commit exactly what it writes, without adjusting anything by hand. If some row, such as the "daruma regional" one, keeps a packed layout, that is the formatter's decision and I leave it.

The thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged differently, because the expected transcripts compare exact text. That includes the Portuguese notice with its accented characters, the `k29`/`k40` concatenations, and the adjacent-literal continuation in the Daruma and Digiarte expectations. The field order inside every `Row` brace must stay the same, since the aggregate is positional and moving a field would quietly swap, say, the return code and the transcript. I also check that no trailing field like `{"789", k40}` ends up attached to the wrong row when rows are split one field per line.

Other files get the same treatment. The `Row::arg` helper in the shared test support collapses onto one line, and any other source the formatter touches under the new settings should go in the same change, so the tree is consistent at once rather than piecemeal.

For verification, the test suite should pass unchanged, since no expected value moves. The real pin is idempotence: running the formatter, or its check mode, over these files afterwards must report no differences. If a formatting check runs in the build, it should now be clean for these files.